When the export program is killed outright, for example with SIGKILL, the office processes it started keep running. They hold on to the run's private profile and are never cleaned up. What I want is an office started for a run that ends when the program dies, by any means, but never earlier: while the program runs, nothing else may end it. I also want a way to list only the offices known to run on a given profile, so that leftovers can be ended without touching an office whose profile cannot be told.

Today an OfficeProcess is started in a process group of its own. The existing test DroppingTheObjectLeavesTheProcessRunning shows that dropping the object leaves the process alive, and the test cleans up with a kill of the negative pid. That behaviour is fine for an orderly exit, where the program ends the group itself. A SIGKILL, though, runs no destructors and no handlers, so the group simply outlives the program. Separately, runningOfficeProcesses on "/srv/profile" gives 108, 109 and 110. That list probably includes offices whose profile could not be determined, which suits a cautious "is anything running?" check but not a "kill what is ours" step.

The lifetime has to be enforced by something that survives the program. My plan is a small watcher: a child of the program, in a session of its own, that notices the program is gone and then kills the office's group. It must also exit on its own once the group has ended by the program's hand, for instance through killGroup, or every run would leak a watcher. I choose this over relying on the office itself noticing its parent's death. The office runs a shell or launcher that forks further, and the whole group, not one pid, has to go. Which death signal the watcher uses still needs a look when I write it.

The test needs a real "program" it can kill. So it forks, and the child calls OfficeProcess::start with /bin/sh running "sleep 300 & echo $!; sleep 300" under the ends-with-program lifetime. The child writes the group pid down a pipe and pauses. The parent reads the group, reads the background child's pid from the log via waitForLines, and checks that both live. It then SIGKILLs and reaps the program, and requires both to be gone within five seconds. Checking the backgrounded sleep matters, because it proves the whole group dies and not just the leader. The within5s helper polls with 250 tries of 20 ms and needs std::function, hence the new include.

The second half pins down "and only then". A sleep started the same way in the test process itself must not have exited after a short wait. Right after starting, sessionLeadingChildren must count exactly 2: the process and its watcher. After killGroup, the count must drop to zero within five seconds, which shows the watcher leaves. sessionLeadingChildren reads /proc/<pid>/stat after the last ')' so that command names with spaces do not shift the fields. It takes state, ppid, pgrp and session, and skips zombies so that a reaped-late process does not count. The first half's watcher was a child of the forked program, not of the test, so it cannot inflate that count.

For the profile side, PrivateProfile::endLeftOverOffices will use officeProcessesOnProfile and SIGKILL the group of any match that still heads its own session. The list therefore has to contain only offices that are positively on that profile. The new assertions fix that for the fake /proc tree. For "/srv/profile" the answer is just 109, while runningOfficeProcesses still gives 108, 109 and 110. For the home profile the answer is 101, 103, 106 and 107, sorted because directory order is not guaranteed.

Other parts move with this. The CLI tests gain multi-step terminal runs and a long text, probably to kill the program mid-store and check that no office or stray file remains. The temporary file of the output is also now created at check time, which is why a place like /proc is refused up front.